Opening Properties on a target row has to show the right shell sheet. For a drive row the caption alone, such as "C:", names that drive's current folder, so the sheet would belong to some folder and not to the drive. A drive row should open the drive's own sheet, and a folder row its folder's. "Add My Folder" should also behave the same on any target list, not only on TargetList itself.

Today TargetList::AddMyFolder does the whole job itself. It returns nothing for an empty folder (a cancelled picker), returns -1 with ListFolderRefusal's text for a refused folder, and otherwise pushes a MyFolderRow into rows_ and calls Changed. Nothing else can reuse that, so another list would have to copy the rules. I am moving the logic into a free function that works on any TargetRows. It uses AppendFolderRow and then sets the type text to MyFolderText. TargetList::AddMyFolder then just passes *this to it, and Added becomes an alias of the shared result struct, so callers keep compiling. I still need to check two things in TargetList's override: that AppendFolderRow leaves the row unticked, and that it notifies the way Changed(row) did. If it does not, the status text and Start could go stale.

For Properties, the shell needs a path. A bare drive caption has to gain its final separator, so I apply WithFinalSeparator only when IsDriveCaption holds. A folder caption, and a drive's top folder that was already added as a My Folder, pass through as they are. The tests should cover drive captions becoming their top folder, folder paths staying the same, the already-separated case, and that "C:" never maps to itself.